The controller panel has two measurement faults to fix. A connect or disconnect notice should stay on screen for exactly two seconds, even when the host's millisecond clock wraps while it shows. The circularity reading should report a stick that stops short of the full circle, for example one reaching only 0.9 all round, as 10% off. Today the reading should count such a stick as off the circle, so that worn or under-ranged sticks show up.

The notice timing is probably held as a millisecond count and compared against a deadline. 2147483.648 seconds is exactly 2^31 milliseconds, so a notice that starts just before that point may expire at once or never once the counter wraps. The fix should work out elapsed time with wrap-safe arithmetic rather than compare absolute values. To pin this down, the existing F9/notice test advances the host clock to 1.5 seconds before the wrap before plugging the stick in. The second notice's two seconds then straddle the wrap, and the test's existing expectations about when each notice disappears must still hold.

The circularity figure probably only counts overshoot past the unit circle, or normalises by the largest radius it sees. Either way, a stick that is uniformly short reads as perfect. I want it to measure deviation from radius 1 in both directions. The test releases F7, sweeps all 360 degrees at radius 0.9 and expects Circularity() near 0.1 within 0.0005. Alongside this, the mapping-line save from the panel needs to leave the file behind the symlink whole even if the process is killed mid-write, and a separate kill test covers that.